When the report designer's Browse button is pressed, it opens a Qt save dialog directly. Every other file choice in the program goes through the program's prompter. Because of this, the designer's save-file question cannot be answered in tests, and it does not behave like the rest of the program. The engine already sends its tell and ask prompts to the host program. Choosing a save file should be routed to the host in the same way, with a plain save dialog still used when no host takes it over.

The engine file already has hooks for preview, design, messages and questions. `tell` and `ask` each call their hook if one is set and fall back to QMessageBox if not. The designer's browse opens QFileDialog itself, so the host program cannot route it and a test cannot supply an answer. I'll copy the existing pattern. I'll add a stored save-file hook with a setter, plus a `chooseSaveFile` that takes a caption, a starting folder, a proposed name and a filter, and returns "" on cancel. It calls the hook when one is set. Otherwise it calls QFileDialog::getSaveFileName, joining the folder and name with QDir::filePath, or using the folder alone when the name is empty.

The designer then drops its QFileDialog include and calls `chooseSaveFile`. The command host registers a hook that forwards to its prompter, and test teardown clears it. A test should route the engine to the prompter and click Browse twice. The first click accepts a name and the second cancels. The box should keep the chosen path after the cancel. The test should also check the caption, the filter and the rmf suffix, and that the folder and proposed name are right on each call. A timer guard closing any stray modal would make a stray dialog fail the test instead of hanging it.